When a scratch output file cannot be created (for example, its folder does not exist), it apparently still holds a place on the list of files to remove on interruption. After many such failures, a later file may be left behind as a ".partial" file on Ctrl-C. Failed creations should leave that list unchanged.

As I read it, a ScratchFile registers itself with the interruption handler set up by removeScratchFilesOnInterrupt so that a signal can delete it. The list is probably a fixed-size table that is safe to use from a signal handler. The registration seems to happen before the open is known to succeed, and a failed open probably never releases its entry. Repeated failures then fill the table, and a file created afterwards is not tracked. I want a failed creation to release its entry itself, rather than making the table bigger, which would only postpone the problem.

The test runs in a death-test child. It makes 100 failing creations under "no such folder", then creates RevAll.txt. If that file is ok(), it raises SIGINT. It expects exit code 128 + SIGINT and the "nothing written" message, and then checks that no name in the folder ends with ".partial". If the creation itself fails, the child calls _Exit(1), so the test fails.